Opening or closing a file on the sound thread can corrupt the stored name of a compressed write. That name uses shared strings, whose reference counts aren't thread-safe. A file must be usable from any thread, and a view must never try to store anything at close.

CVirtualFile keeps the target of a compressed write in a CSharedString, m_name. Open assigns it with AssignText, and Close reads it through CStr and then clears it. Shared strings count references without locking. If the main thread and the sound thread touch strings that share a buffer, the count can race. A file object owning its name outright avoids that, so I am switching m_name to std::string and updating the calls to plain assignment, c_str and clear. Adding a lock to the shared string would slow every other user of it, so I am not doing that.

While here, I am looking at the view branch of Open. It leaves m_name unset, yet if VF_COMPRESSED stays in the flags it keeps, Close would probably try to store to an empty name. Clearing VF_COMPRESSED there closes that path. A test should open and close compressed writes from two threads, and confirm that closing a view succeeds without writing anything.